WriteRestriction reports a failed permission change only through an injected log callback plus a bare false. Callers such as the release command have to capture text through a lambda just to show the reason. Restrict and Release should return the failure detail directly. The library should still write no log itself, and the usage index header should keep its own log sink.

At present WriteRestriction.h owns the LogSink alias, and the usage index header includes WriteRestriction.h only to get it, as its comment says. Once WriteRestriction returns a Status carrying the "SecurityControl.\n..." detail instead of logging, that header no longer needs LogSink, functional or LogCode. I could have kept the alias there so the index header stays untouched. But then the index header would depend on a file it has no other use for. So I define LogSink directly in the index header, with the same signature taking a LogCode and a string_view. I include core/LogCode.h there and drop the WriteRestriction include.

The header already includes utility and vector, but I have to check that functional and string_view reach it, either directly or through TreeWalk.h. They may have come in only through WriteRestriction.h, and without them the alias won't compile. Any other file that named measure::LogSink only through WriteRestriction.h also needs a look. A build of the index and its tests shows whether the alias still resolves.